Each unrolled sum over the term products starts its partial-sum accumulators at zero, and the first group of terms that lands in an accumulator is still added to that zero. That addition is wasted work on a hot path and changes nothing in the result. The first contributing group for each accumulator should set the accumulator directly. The sums must stay the same for every sum and vector width.

Today addGroup does accumulator += coefficients * product for every group G that has a nonzero coefficient in sum D, and skips groups with none. The check is groupCounts<S, D, W, G>, with everything as template parameters. The sums are split across eight partial sums, so with width W there are 8 / W accumulators. I take group G to feed accumulator G % (8 / W), and the caller probably zero-initialises them. So the first counting group of each accumulator always pays for an addition to zero. To spot that first group at compile time, I turn groupCounts into a constexpr function of d, w and g so I can call it in a loop. A new startsAccumulator<S, D, W, G> steps forward through the earlier groups of the same residue, G % (8 / W), and returns true only if none of them counts and G itself does. addGroup then assigns in that case and adds for any later group that counts. The same idea is going into the scalar Quad version elsewhere, where there is a single sum.

This only holds if the residue mapping matches how the caller actually picks the accumulator for each group, so I still need to check that. An accumulator that no group ever touches gets no assignment and stays at its zero start, so the caller must keep that zeroing. Assigning x instead of computing 0 + x can differ at most in the sign of a zero, and that compares equal. A test should compare every sum D, at each vector width, against the old results or a plain scalar reference. It should include sums whose terms are spread thinly enough that some accumulators start late or never start.